The generic Lua binding header hard-wires UI messages: it includes the message script header and carries the message argument and result conversions. Any code that binds functions therefore depends on the UI message layer. The binding should stay generic, with messages supplying their own conversions. A bound function returning some other pointer must not quietly reach Lua as a boolean.

Today the binding header includes luamessage.h, forward-declares TMessage, and defines both Arg<TMessage*> (via LuaToMessage) and a Push overload for TMessage* (via LuaPushMessage). That is the only reason it knows about messages. I want to move both pieces next to LuaToMessage and LuaPushMessage in the message header, which will include the binding header instead of the other way round. TMessage is a global class, so a global Push(TMessage*) is still found by argument-dependent lookup from inside namespace binding. The Arg specialization only needs to be visible where a binding that takes a message is instantiated. Files that bind such functions probably need to include the message header directly, and I still have to check that.

Once the dedicated pointer overload leaves this header, a result of type T* would silently convert to bool and go through Push(bool). I will declare a deleted template Push(lua_State*, T*) in its place. A non-template exact match such as the message overload still beats it, so messages keep working. Any pointer type without its own conversion then fails to compile rather than pushing a boolean.

A test should pin down three things. A bound function returning TMessage* pushes a message box. A TMessage* argument still resolves through LuaToMessage. The binding header compiles on its own without the message layer.